Saving an animation whose frames hold more than 255 colours is slower than it needs to be: every distinct colour a frame draws goes into the palette cut, even when there are tens of thousands of them. The quality setting also does nothing to the palette size, so a reduced frame always keeps 255 colours and lower qualities save few bytes. Dithering also sprinkles grain over pixels that already sit almost on a palette colour, which costs bytes for no visible gain. Lower qualities should keep fewer colours, and many-coloured frames should save faster.

Today `reduced_palette` copies every key of the frame's histogram into a weighted list. If there are more than 255 entries it median-cuts the list to 255. Otherwise the colours themselves become the palette. The cut's cost grows with the number of distinct colours, and a photographic frame can have very many. Quality only feeds `lossy_distance`, so the palette size is fixed at 255 whatever the user asks for. `reduce_dithered` diffuses error into every pixel not already in the palette or unchanged, including pixels a step away from a kept colour. That turns a smooth area into noise, which compresses badly.

For speed, I will bin colours into 4×4×4 cells once the histogram count passes a threshold (`COARSE_FROM`, 8192). A temporary `colour_map` maps each cell's middle, `(key & 0xFCFCFC) | 0x020202`, to its index in the list, and later colours in the same cell only add their weight. The cut then works on at most as many entries as there are occupied cells. A palette colour ends up no more than a couple of steps from where an exact cut would put it. I prefer this to subsampling pixels, because weights stay exact. Below the threshold nothing changes, so small frames keep their exact colours. If `map_add` fails partway, I set `n` to -1, break, free the map and list, and return -1 like the other allocation failures. I also free the map when `map_init` fails, which assumes `map_free` copes with a half-initialised map. That still needs a look.

For size, the saver gets a `colours` field set from quality by `reduced_colours`. It is 255 at 100, and each full ten points below that roughly halves it (`c / 2 + 1`, so 128 at 90). It interpolates linearly within a ten-point band and never goes below 2. `reduced_palette` then compares against and cuts to `s->colours` instead of 255. `save` needs to resolve a zero quality to `ALGIF_DEFAULT_QUALITY` before computing both `lossy` and `colours`. A quality above 100 would make the band remainder negative, so I should check that quality is clamped before it reaches here.

For grain, `reduce_dithered` first looks up the pixel's own, uncarried colour in the nearest-entry cache. If the distance to that entry is within `NEAR_ENOUGH` (two steps per component, 9·2·2), it takes the entry directly and skips diffusion. Only pixels further away get the carried error and a second lookup. Both lookups share the same cache. Probably the next pixel just reads back whatever error already sits in that slot. I should check that the error rows are cleared per row, so nothing stale is picked up.

I am also pulling the cell-middle computation into `cell_centre`, so the plain lookup and the carried lookup compute the middle of a cache cell the same way. It replaces the inline shift-and-mask expression.

For tests, the dithered mode in `ReducesOnlyFramesBeyond256Colours` runs at the default quality, which now keeps 128 colours, so its per-pixel error bound has to rise from 24 to the maximum carried error, 40. Uncovered pixels must still come back exact. New tests should pin down `reduced_colours` at 100, at 90, between bands and at the floor of 2. They should also check that a frame with more than 8192 colours still saves and reloads with bounded error, and that a pixel within two steps of a palette colour gets that colour rather than a dithered neighbour.